When the program is killed after writing the temporary copy of one of its files and before putting that copy in place, the copy stays in the program's folder and is never cleaned up. The next start should remove these leftovers, and it must never touch files that are not the program's own.

The program's file writes go through a temporary copy named as the target, a dot and six letters or digits, and then rename it into place. A kill between those two steps leaves that copy behind, and nothing ever removes it. The header already lists the names of the program's files, except the percentages file, whose name lives beside the "Lo que falta" inputs. I move kFicheroPorcentajes into this header so that one function can cover all four names, and I declare the cleanup function next to BuscarFichero. The start-up routine in frmOrdalino::Arrancar calls it on directorio_.

The match has to be strict. A glob of six question marks also lets through characters such as dashes, so each name also goes through an anchored regular expression on the escaped file name. Directories and symlinks stay, and so do other files' temporaries, shorter suffixes and trailing ".bak" names. Hidden files have to be listed as well. The test should write the program's own leftovers and the look-alikes, add a directory with a six-letter suffix, start the program, and check that only the real leftovers are gone.